Every platform must offer a message-box call, yet the scripted run only ignores it. The base system interface should cover just what a window needs from underneath it: events, the clock, and showing its pixels. Whether message boxes are shown belongs with the UI-level platform.

Right now `Platform` declares a pure virtual `showMessageBox(caption, text)`, and its class comment lists message boxes among what a window needs from the system. `ScriptPlatform` overrides it with an empty body. `SdlPlatform` declares its own override, so the SDL side has a definition somewhere that still needs a look. That makes a purely UI concern part of the bare event/clock/present interface. I am dropping the method from `Platform` and the words "message boxes" from its comment. I am not giving it a do-nothing default, because that would let stale callers keep compiling silently.

The two platforms instead answer `showsMessageBoxes()`: true for SDL and false for the script. The showing itself probably goes through the window's own dialogs. Other things have to change too. The `SdlPlatform` definition of `showMessageBox` goes away, and every caller has to be found and moved to the new route. That query is declared above the two platforms, probably in `UiPlatform`, which I still have to check.

A build catches any remaining callers. Tests should pin down two things. A scripted run that would raise a box must neither block nor show one. The SDL build must still report that it shows boxes.